When a binary stream is written with virtual and merged cells saved, a cell inside a merged area that has no text of its own but holds its own check box gets the state of the area's base box, not its own. Each box's own state should be written.

In WriteBinStream, a cell with an empty Own text and a plain or three-state box at ObjectByRealRow(RC, Row) gets its text from SaveCell(RC, ShownRowOf(r)). But when GetSaveVirtCells() and GetSaveMergedCells() are both on, SaveCell swaps the box position for StoredBaseOf(Col, RealRowIndex(Row)). So for a cell inside an area, it reads the base's box, and the cell's own state is lost. SaveCell also continues into the DetectTextKind handling, which this path probably does not need.

I'll move the box-to-text logic from SaveCell into a private helper, BoxStateText. It takes the box position apart from the column and row whose check texts it uses. SaveCell keeps passing the base when it needs to, and WriteBinStream passes { RC, Row } so each cell uses its own box. The helper returns empty when there is no box or the object is not a check box, so the old type test goes away. The third state still writes "-". A test should use a merged area with both save flags on and a non-base cell whose box state differs from the base's, including the third state, and check that the stream holds the cell's own state.